The file system layer can create folders, but only with the default permissions the process's umask allows, so anything stored there may be readable by other users. It also has no way to list the entries of a folder or to delete a single file. I need folders that only the current user can read, created along with any missing parents, plus folder listing and file removal, where deleting a file that is already gone counts as success.

Today `CreateDirectories` calls `std::filesystem::create_directories`, which gives every new folder the default mode cut by the umask. That mode is usually readable by other users. The interface offers nothing to enumerate a folder or unlink a file, so callers that want to keep a private folder and prune old files in it have no way to do so through `FileSystem`.

I could call `create_directories` and then change permissions afterwards. That leaves a window where the folder exists with wide permissions, and it would also change folders that were already there, which the new interface comment rules out. Instead, `CreatePrivateDirectories` walks the path one component at a time and calls `mkdir` with 0700. The umask can only take bits away from that. `EEXIST` is treated as fine, so existing parents, including the root of an absolute path, are left alone. `EEXIST` also fires when a plain file sits in the way. For an intermediate component, the next `mkdir` will probably fail. For the last component, I `stat` the path and return `ENOTDIR` if it is not a directory. An empty path never enters the loop, so the `stat` call reports the error.

`ListFolder` clears `names` first and resets `errno` before the `readdir` loop, because a null return alone does not tell the end of the folder apart from an error. It skips "." and "..", and the order of names is whatever the system gives. `RemoveFile` ignores `ENOENT`. The header and the abstract interface gain the three methods, and any test doubles that implement `FileSystem` probably need them too.

Tests should check that new folders get mode 0700 even under a permissive umask, that an existing folder keeps its mode, and that a file at the target path is an error. They should also check that listing omits the dot entries, that a missing folder fails to list, and that removing an absent file succeeds.